Searching with Hepburn romaji that writes long vowels with a macron, such as "tōkyō", finds nothing today, because the romaji reader rejects any word that contains a character outside a–z, "-" and "'". Words with ā, ī, ū, ē and ō should be read as hiragana so they match the same entries as "toukyou". This matters because macrons are common in published Hepburn.

Today Romaji::Hiragana walks the word byte by byte. It accepts a–z, '-' and '\'', and it returns nullopt on anything else. A macron vowel is a multi-byte UTF-8 sequence, so the first byte of "ō" fails that test and the whole word is rejected before it ever reaches the transliterator. I want the precheck to let the five macron vowels through and leave everything else as it is. ICU's Latin-Hiragana transliterator probably already turns ō into おお.

I keep a small table of the five vowels as UTF-8 strings. The loop advances by index, and at a non-ASCII position it checks whether the rest of the word starts with one of them. That seems simpler than decoding code points, and it keeps stray Unicode rejected. has_letter must also be set by a macron vowel. Tests should cover "tōkyō" finding its entry and "sinjuku" still finding nothing. The header comment needs updating as well.